The unit properties dialog hardcodes its help topic numbers, 53 for units and 58 for constants, as local constants. If the help file's topics are renumbered, these numbers can silently go stale. The dialog should use the help topic IDs shared across the project so that help always opens the right page.

Right now UnitPropertiesDialog's Help button calls HelpWindow::showHelp with kUnitHelpContext (53) or kConstantHelpContext (58), depending on whether a unit or a constant is being edited. Those two numbers are file-local, so nothing ties them to the help file's actual topic map. Any other dialog that opens the same topics would have to repeat the magic numbers. I'll include auxwindows/helpcontext.h, drop the local constants, and pass kHelpUnitProperties and kHelpConstantProperties instead.

I'll keep the unit-versus-constant choice in the lambda exactly as it is. I still need to check that those names exist in helpcontext.h and that their values equal 53 and 58, so the topic shown doesn't change. A check of the header's values against these two numbers, or a quick manual click on Help in both modes, would confirm it.